Loops that insert many rows, such as settlement records, currently build a full INSERT text for each row and run it through the statement path. This is slow for large batches. Where the engine can store a row directly from its values, inserting it that way should give exactly the same result. Observers and error handling must behave as they do today.

The file is the connection class's header. Today it offers EscribirGrupo, Recorrer and the plain statement path, and nothing that hands a single row to the engine by its values. The DB_Dll side now needs two things from the connection. The first is whether the open engine inserts by values, which I get by asking the motor's InsertaPorValores, false when the connection is closed or has no motor. The second is a call that writes one row through Motor::GrabarFila with no key and no new-key output. Observers still expect to see the INSERT text Execute would have sent. I take that text as a std::function and build it only when there are observers, so a quiet loop never pays for the string.

Failures go into Errors, as with EnMotor elsewhere, so DB_Dll's retry-on-lock logic keeps working. A test should check three things. The observers see the same text as before. Nothing is built when there are no observers. An engine whose InsertaPorValores is false, or a closed connection, reports false.